The test harness that starts the program on a fixture save lives inside the start-window tests, together with the "Value Set!" message, the helper that clicks an option button on its indicator, and the check that only the money bytes and checksum changed. Tests for the other editor windows need exactly the same setup and checks. Today they would have to copy all of it. I want that harness shared by every window's tests, with the byte check taking any set of fields. The start window tests must keep behaving exactly as they do now.

Right now the start-window test file defines a `Started` struct in its anonymous namespace. It sets the three hero codes on a `SaveFixture`, answers the file dialog with the fixture path, starts the `Session`, and clears the start-up messages. It also owns a `FaultPlan` and a `SaveImage` built on `faultyOpener`. Next to it are the `ValueSet` recorded message, `clickOption`, and `onlyMoneyChanged`. That last one accepts a change only if every differing offset falls in `Luc` or in `SlotChecksum`. None of this is tied to the start window except the accessors for `Optionchr(n)`, `TxtLuc` and `Command4`.

The tests for the other editors need a program that is already started, a way to choose a party member the way a user does, the "Value Set!" confirmation, and a check that a write touched only its own field. Copying the anonymous-namespace code into each test file would let the copies drift apart. So I will move the generic part into a shared test header and source. The header will hold the struct as `StartedProgram`, an `extern const ValueSet` defined once in the source, and `clickOption`. I will widen `clickOption` to take a `QAbstractButton*` so it is not limited to radio buttons. I will also add a `selectMember(index)` that clicks the matching `Optionchr` button. Other tests can then pick a member without knowing the widget names.

I will generalize the byte check into `onlyChanged(before, after, offsets)`. The checksum stays always allowed, and the caller lists the field bytes it expects to change. I prefer an explicit offset list to passing a layout field, because some editors may write scattered bytes. For money the call passes `Luc.offset` through `Luc.offset + 2`. That matches the old "three money bytes" comment, though it now spells out three bytes where the old code used `Luc.end()`. I should check that `Luc.width` really is 3, which the existing `mid(Luc.offset, Luc.width)` comparison with a three-byte value suggests.

In the start-window tests I will keep the accessors that are specific to this window. They become free functions taking the started program, and `using Started = StartedProgram` keeps the test bodies nearly unchanged. One naming trap needs care. A free function named `setLuc` would be hidden inside the member `TestFrmStart::setLuc`, because unqualified lookup finds the member first, and then `setLuc(started)` would not compile. So the button accessor becomes `setLucButton`. `option` and `lucBox` have no such clash.

The harness has to be set up in the same order as before. The members are declared as fixture, dialogs, plan, image, session, window, and `image` depends on `plan` and `session` on `image` and `dialogs`, so the declaration order must stay that way. The constructor body still runs after all members exist. The shared header has to pull in `FaultyFile.h`, `SaveFixture.h`, `ScriptedDialogs.h`, `app/FrmStart.h` and `app/Session.h`, so the test file can drop those includes. The build setup probably needs the new source file added to every test target that uses the harness. That still needs a look.

No new behaviour is under test here. The existing start-window tests should pass unchanged: party naming, member selection, setting money by Enter and by click, write failures, the unusable-file cases, and the window being kept or recreated. They should pass through the shared harness, which confirms that `onlyChanged` with the three `Luc` offsets accepts and rejects the same images as before. `selectMember` and the other editors' use of the harness get pinned down by their own tests once those tests are written.